Popup menus are themed only through a generated style sheet, which gives little control over how items, separators, check marks and icons are painted and sized. Menus should keep the skin's colours, font, per-menu item height and configured width, but be drawn under fuller control.

Today `Fill` sets the skin font and applies `MenuStyleSheet(itemHeight, menuWidth)`. That sheet builds colours, border, padding, a min/max item height (falling back to `Px(26)`), separator, indicator and icon offsets, and a min/max width with the frame subtracted on both sides. All appearance runs through CSS, so any finer painting or metric has to fit what the sheet can express. I plan to give the menu a dedicated style object, `MenuStyle()` from a new `menu_style.h`, and pass the item height as a widget property read by that style. The colours, paddings and the `Px(26)` fallback for a zero height probably need to move into the style. `MenuStyleSheet` then has no callers, so I drop it from the skin-style header and source.

The width no longer goes through CSS. When `GetMenuWidth()` is positive, I call `setFixedWidth` with the full value. That covers the whole widget, so the old subtraction of the frame no longer applies, and I need to check that the new style's frame width fits inside it. A zero or negative width leaves sizing automatic.

A test should pin down that item rows match the configured height, or the default when it is zero. It should also check that the menu's width equals the configured width, and that a non-positive width leaves the width to size hints. Finally, separators must stay non-collapsible and the right-button filter must still be applied.